The general configuration page is missing some behaviour. Devices of families without the step option, NMI, break-condition and interface clock settings still show those controls. "Change..." gives no confirmation and does not lock the sheet afterwards. Choosing NMI "User" is not confirmed. F1 on a control shows no help.

Today the page class only overrides DoDataExchange and OnInitDialog, and it has no message map. So it handles no button commands and no help requests. The tests set cpuType to "Vk34X" as the family that has every setting. The other families in the test, the demo device's among them, must have twelve controls hidden, with the non-list ones reading "No Use". I'll do that in OnInitDialog after filling the lists. The change-driver button starts hidden in the template. OnChangeDriver asks first. Answering No leaves the sheet alone, so Cancel stays enabled and OK still reads OK. Answering Yes runs the driver dialog. After that the sheet can't be cancelled and OK becomes "Close", even when the driver dialog itself was cancelled.

OnNmiUser confirms the choice, and a refusal puts the radio back to Emulator. For help I won't copy CDlgWithHelp's code, since this page isn't a CDlgWithHelp. Its OnHelpInfo now delegates to a free ShowControlHelp. The page can pass its own window and template id, and the context id is computed the same way. All of this needs DECLARE_MESSAGE_MAP plus a matching map in the implementation. Tests should pin down the visibility per family, the "No Use" text, and the button and Cancel states after each answer.